The debug tags module exposes the channel name as a public, writable member. Any code can change it at any time, even after the channel has already been opened from it. Tests only need to give each run a name of its own. The name should be set through a narrow, explicit setter instead, and everything else should be left alone.

Right now `CDebugTags` holds `channelName` as a public string that defaults to `CHANNEL_NAME`. `tagDebug` reads it when mode 2 is set and no `channel_` exists yet, and passes it to `CDebuggerChannel`. Because the field is public, it is part of the module's interface. The test in `DebugChannelTest` assigns it straight after `makeCore`. Nothing marks that this is the only writer, or that a write after the channel is created has no effect.

I'm moving the field into the private section as `channelName_`, with the same `CHANNEL_NAME` default. I'm adding `setChannelName`, which takes the string by value and moves it in, so the header needs `<utility>`. I'm keeping the setter rather than passing the name in through the constructor, because the test sets the name on a module it gets back from `findModule`. The read in `tagDebug` changes to `channelName_`, and the test changes to call the setter. Behaviour stays the same otherwise: a name set before `[debug mode=2]` runs is still the one the channel opens. The existing test, which reads the log in order through a per-run name, should still pass unchanged in intent. Any other place that writes `channelName` still needs a look.